The startup store tests draw ambiguous-else warnings from the compiler wherever a bare if statement guards a gtest assertion macro. This clutters the build output and could break a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check today.

In FailedSaveKeepsTheOldFileAndSaysWhy, the loop over the home root's directory entries uses an unbraced if that skips startup.dat.lock and then runs EXPECT_EQ with a streamed path. gtest's EXPECT and ASSERT macros probably expand to an if/else of their own. An outer if with no braces then gives the compiler a dangling else to warn about. The autostart test that checks ProgramAndCtlAgreeInEitherOrderOfSaving has the same shape around ASSERT_TRUE in both branches on programSavesFirst.

The fix is explicit braces around each guarded assertion. Rewriting the conditions or hoisting the checks would also silence the warning, but it would change how the tests read for no gain. Braces keep the logic identical: the lock file stays excluded, the temporary-name check still runs with its path message, and the save still happens in the chosen order. Other unbraced if-plus-assertion spots in the test sources probably need the same treatment. No new test is needed. The existing tests should still pass, and the build should report no dangling-else warnings.